The keep-profile option only does its job for JPEG results. If I convert a picture with a wide-gamut profile such as Display P3 to PNG, WebP or AVIF and ask to keep its colours, the result holds the source's untouched colour values but no profile to say what they mean. Viewers then show them as sRGB, and the colours come out wrong. Every output format that can carry a colour profile should embed the source's profile when its colours are kept, on the same terms as JPEG. GIF is the exception. When colours are converted, no profile should be written.

Right now the JPEG encoder decides about the profile with a helper that is local to its file. The helper returns the source's ICC only when keepProfile is set, the source has a profile, the colours were not converted, and InspectProfile reads the profile as a space that fits the result. That means RGB for a colour result and grey for a greyscale one, and it reads settings.greyscale to tell which. The PNG, WebP and AVIF encoders don't receive SourceTags at all, so with keepProfile they write the kept pixels with no profile.

The rule is the same for every format, so I'll move the helper into metadatawrite and give it a greyResult parameter in place of reading settings.greyscale. The JPEG call site passes settings.greyscale, so its behaviour stays as it is. The other encoders pass false, because as far as I can tell they always produce colour output. That is probably worth a second look. Each of their entry points gains a const SourceTags& parameter, and whatever calls EncodePngResult, EncodeWebpResult and EncodeAvifResult has to be updated to pass the source's tags along.

Each format embeds the profile its own way. AVIF takes it through avifImageSetProfileICC on the image before encoding. PNG gets an iCCP chunk via png_set_iCCP before png_write_info, and the profile lives in PngLayout so that the truecolour and indexed paths both pick it up. WebP's simple encoder can't attach chunks, so I'll run the encoded bytes through the libwebp muxer. That means WebPMuxSetImage, an "ICCP" chunk, then WebPMuxAssemble, which produces the extended file form. The mux is held in a unique_ptr with WebPMuxDelete, and the assembled data is freed on both the success path and the failure path. Any failure, including WebPMuxNew returning null, throws a PictaronError. When there's no profile to embed, the WebP bytes are left exactly as they were.

Edge cases: an unreadable profile, a profile whose space doesn't fit, and converted colours all yield an empty result, so nothing is embedded. The test converts a P3 source to PNG, to indexed PNG with 64 colours, to WebP and to AVIF, once with --keep-profile and once without. Exiftool should extract exactly the bytes of p3.icc in the first case and nothing in the second.